When a password-protected archive contains only folders and empty files, extraction with a wrong password is not rejected the way it is for archives with real content. Extraction should prompt once, report "Password is not correct!", fail, and leave nothing behind in the output folder.

The existing test, PasswordIsCheckedBeforeAnythingIsWrittenAndNothingIsLeftInTemp, covers a protected archive with real content. The password is probably only verified when a file's data is decrypted. An archive packed from a folder holding just an empty file has no bytes to decrypt, so a wrong password likely slips through, and the folder and empty file get created as if all were fine. The fix I want is a password check that does not rely on any content being present, perhaps a check value stored at pack time or a check up front. That is better than special-casing empty entries during the write loop, because it keeps "checked before anything is written" true whatever the archive holds. The exact mechanism in the pack and extract code still needs a look.

The test packs "src" with the empty file "src/empty" under packingPassword "pw" and supplies "nope" as the only password. It checks that extract returns Failed and that passwordPrompts equals 1, so there is no retry loop. The only report must be "Password is not correct!", and out/src must not exist, which covers the folder entry as well as the file.